In the graph settings dialogs, every colour choice is a plain text drop-down. Users see only names like 赤 or 灰 and have no preview of the actual colour, which makes the lists hard to scan. This applies to line, fill, marker, axis, legend and histogram colours. Each colour list should show a swatch of the colour it will draw next to its name. The stored values and selections must stay the same so that existing settings still load unchanged.

In this dialog the bar graph's line colour, fill colour and the per-level colours for A1 through kFactorALevels are all built with AddCombo. That helper only lists text. It has no idea the entries are colours, so it cannot draw a sample. I want a colour-aware combo that takes the same arguments (id, label, item list, current value, group) and renders a swatch beside each name. Then every call site is a one-name swap and the way values are read back does not change. The same swap has to happen in the box, scatter, line/series, histogram and matrix dialogs. Non-colour combos such as 太さ, fonts and marker styles stay as they are.

The tricky part is that the swatch must draw exactly what the graph will draw. Lists differ by use. AxisColors, FillColors, MarkerColors and the histogram bar list are not the same, and the matrix histogram currently maps names through its own local BarColor helper. I plan to move that mapping into GraphColor under a histogram-bar use so that the preview and the drawing share one source. The combo probably needs to know which use applies, or it will resolve names against the wrong palette. That still needs a look. A test should check that the selected index and the text read back for each colour combo match what AddCombo gave before. It should also check that the histogram bar colour GraphColor returns for 黒, 赤 and an unknown name still matches the old BarColor results.